Several sources, including the serial-port tests, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites lines that nobody meant to touch, such as long assertions, the table of system error codes, some lambdas and an include block out of order. Those edits then show up as noise in unrelated reviews. I want the existing files brought to exactly what the formatter produces, with no change in behaviour, so that a formatter pass on a clean tree leaves nothing to change.

In this test file the code is correct but laid out differently from what the formatter emits. The Busy check in FailuresSayWhyInRussianBeforeTheSystemText chains Explained(...).startsWith(...) under EXPECT_TRUE. That chain is wrapped by hand, and the formatter would break it right after the opening parenthesis instead. In SystemCodesMeanBusyAbsentNoAccessOrGone, the table of errno cases is aligned in two columns with one more space of padding than the formatter's alignment uses. The other files have the same kind of drift. There are hand-wrapped overrides and lambdas that now fit on one line, a long QStringLiteral, a splitter size expression, and a locale date expression. One include list also has link/ModemWorker.h out of alphabetical order.

I am taking the formatter's output as it is rather than adjusting its settings or hand-tuning the ugly spots. The goal is that the tool and the tree agree, so that later formatter runs only touch lines someone actually edited. Disabling formatting around the errno table would keep the wider columns, but it would add a special case for no real gain. Nothing semantic moves. The table keeps the same twelve entries in the same order with the same expected faults, and the Russian message text stays unchanged. Reordering the include should be harmless, but I still need to check that no header there depends on being included after another.

No new test is needed. The existing tests must compile and pass exactly as before, and a formatter check over these files should now report no differences.